Splicing a note with an overlap into a recording whose WAV header is damaged to very negative sizes, such as a RIFF size of INT32_MIN, makes the size arithmetic pass below the 32-bit range while the overlap is cut off. That is signed overflow, so the sizes written back cannot be trusted. The splice should still succeed, mix the note into the overlapping tail as usual, and write sizes that come back to the stored value once the note is added. For a RIFF size of INT32_MIN, that means it stays INT32_MIN.

The header sizes are refused only when they are too large: riffSize or dataSize above INT32_MAX minus noteBytes. Nothing bounds them from below, because a damaged header may hold any value. When there is an overlap and the data file tail is read, the code subtracts a 32-bit cut, twice the tail's sample count, directly from header->riffSize and header->dataSize. It later adds noteBytes back as an int32. With a RIFF size of INT32_MIN, the subtraction goes below the range of int32_t. That is undefined behaviour, not a reliable wrap.

I want the intermediate arithmetic to be well defined without refusing such headers. I copy both sizes into int64_t locals, do the cut and the growth there, and convert to 32 bits only when calling storeSizes. The upper check already keeps both sums under INT32_MAX, so the only values that can fall outside the range are very negative ones. For those I wrap explicitly through uint32_t, which gives the two's-complement result. The net effect is that the cut and the note growth cancel the way they should. Refusing negative sizes is an alternative, but that would reject files the tool handles today. For the cut I use twice positions->overlap, the count the tail was asked to read. That avoids a narrowing cast from a size_t. I also simplify building tailSamples to a default span that is assigned when there is a tail.

A test should store a RIFF size of INT32_MIN with a data size of 4 and a two-sample data file, then splice a one-sample overlap. It should expect exit status 0, a RIFF size still equal to INT32_MIN, and data of 1 and 3, which shows the overlap was mixed.